When a logged packet's timestamp happens to end in the byte 0xFF, the log converter mistakes that packet for one that was cut short and drops it, so converted logs lose valid packets. Every complete packet should be kept, whatever its timestamp's last byte is.

Right now, `find_logged_packet` reads the bytes where a packet's stamp should sit. It treats the packet as truncated if `REGISTRATION` starts anywhere inside the first `TIMESTAMP_LENGTH` bytes, even when it runs on past the stamp's end, because the search window is `REGISTRATION.size() - 1` bytes longer than the stamp. Take a stamp ending in 0xFF, followed by the pad byte and the next packet's registration. Across the stamp's end that reads "FF 00 FF 00", which probably matches the registration. So a good packet with a plausible time is rejected.

I'll search only the stamp's own bytes and count only a registration that lies wholly inside it. That still catches a packet cut short enough that the next registration lands inside its would-be stamp. A cut so small that the registration only straddles the stamp's end is no longer caught this way. Whether the `plausible` time check is enough to reject those cases probably needs a look.

The test should write two records: the first stamp's low byte forced to 0xFF, then a pad byte, then a second record. It should expect `counter_good` to be 2 and the CSV to have three lines.